The liberty check on a group of stones is slower than it needs to be, and it sits on a hot path in move generation and capture detection. Today it first gathers every stone of the connected group and only then scans for an empty neighbouring point. A large group with an obvious liberty pays for the whole flood fill anyway. It also goes through function-local statics on every call to reach the neighbour table. Please make the check return as soon as a liberty turns up. When there is no liberty, the group's members must still be available for removal exactly as they are now.

Right now hasLiberty calls collect(start). That runs a breadth-first flood fill over same-coloured neighbours, using a thread_local generation-stamped mark array, and fills members_. Only after that does hasLiberty loop over members_ again and check each neighbour for Empty. So every query flood-fills the whole chain before its liberty scan can stop early. Each call to neighbours() and keys() also goes through a function-local static, which means a guard check on every call.

I'll fold the two passes into one. The flood fill in hasLiberty looks at each neighbour q of the current member. If q is Empty it returns true at once. If q is the chain's colour and not yet marked, it marks q and appends it. The marking stays the same: generation is bumped, and on wraparound to zero the array is refilled and generation reset to 1. Once the method can return early, members_ and size_ only hold the whole chain when it returns false. I'll put a comment on the method saying so.

Callers that read size() or member() after a true result would now see a partial chain. I need to check every call site to confirm they only read members on false, which is the capture case. For the lookup cost, the tables move to namespace-scope const objects, neighbourTable and keyTable, and the accessors just return them. The class also keeps a reference near_ bound at construction, so the inner loop skips the accessor. Moving those tables to namespace scope means they are built during static initialisation. I should check that no other static initialiser in another translation unit calls neighbours() or keys() before they exist.

near_ is declared before pos_, so it is initialised first. That is fine because it does not depend on pos_. Tests should cover three things. A lone stone with a liberty returns true. A surrounded multi-stone chain returns false and size() equals the chain length, with every member listed exactly once. Captures across repeated calls still come out right, because the generation stamping has to keep separate calls from interfering.